Product searches by description or shade behave differently depending on where the data lives. Against a local data file, words match in any letter case. Against a database server, the same search misses rows whose case differs. Users should get the same matches on both, with the same search.

Today the product list and search queries build their word condition with plain LIKE, lowering the columns only when the words hold non-ASCII letters. The file engine's LIKE ignores ASCII case by itself, so this works there. The server's LIKE is case-sensitive, so mixed-case descriptions fall out. SimilarProducts has the same gap. The query builders are pure functions that only produce SQL, so I'll carry an onServer flag on ListQuery and SearchQuery instead of handing them a data source. I'll add an OnServer helper so callers like wProducts and wSelectProduct can set the flag from their source. On the server, ilike covers every letter, so the lower() path isn't needed there. The escaped pattern and its escape clause stay as they are.

The cross-engine test has to build the queries that match words twice, once per engine, and compare the rows. I'll give a product description literal % and _ characters, and add a near miss that those wildcards would match. That pins down that escaping still holds under ilike. The data must be copied to the server after those edits.